Stock documents can still be overdrawn when several clerks work at once. Two clerks can each take the whole open quantity of one reference row, notice row or permit row, because only the screen checks it and the open quantities ignore temporary documents. An issue row is checked against the balance on its own date only, so an issue that lands before later issues can leave those later balances negative. Changing a document's date or warehouse is never rechecked, and a blank effective date is not read as the document's Date. The store itself should refuse all of these, with the row checks' existing messages.

Today checkRowAtStore reads the document header (Vaziyat, TarakoneshID, VemakID, NoeVemakID, MoaserDate). It refuses any write to a final document. It returns early for deletes and for receipts (TarakoneshID below kIssues). For an issue row with a positive MeghdareSadereh it locks the stock where the server is not embedded, reads the available stock at MoaserDate with the row's own key left out, and refuses when the drawn quantity exceeds it. Nothing at store time looks at MarjaRadifeSanadID, RadifeBarnamehID or MojavezHaID. Those checks run only on the screen, so a second clerk's row stored between my screen check and my store gets through. The open-quantity procedures also count only final documents, which lets two temporary documents each take the whole source row.

I want the store to be the last word. Once the procedures count every document's rows, temporary ones included, a reference or notice row's open quantity after the write is simply what sp_GetMeghdareMarja or sp_GetMeghdareBarnameh returns, and a permit row's is Mandeh from v_MojavezHaMandeh. If that comes out below zero, the write is refused. I run the check only when the row takes more than it took before. That means a new or changed source, or a larger quantity on the same source. Otherwise an unrelated edit to a row that already sits on an overdrawn source would start failing. The comparison uses the before-values of the source column and of the quantity column on the row's side. Reference rows are asked on the side the row sits on ("IN" for receipts, "OUT" for issues). Notice rows apply only to receipts and permit rows only to issues. Each failure raises the message the row check already uses. A negative quantity on the row's side is refused at store as well.

For stock, the date-only check is wrong in principle. The row is already written when the hook runs, so I read the balance at the effective day with no key left out, meaning the row's own quantity is included. I then walk the per-day net movements after that day and keep the lowest running balance. If the lowest is below zero, I refuse and report it plus the row's quantity, which is what the row could have drawn. The walk stops at the year's last day because the stored Shamsi texts sort as days only within one year. Crossing years would need the carried-forward balances, and the year-opening documents probably carry them anyway. If the day text fails to parse, I fall back to the single balance. The effective day is MoaserDate, or Date when MoaserDate is blank, since that is what the rows carry.

Redating needs its own hook on aSanad updates. The new checkRedatedDocument applies to issue documents only. When the effective day, VemakID or NoeVemakID changes, it sums MeghdareSadereh per KalaID over the document's rows and runs the same lowest-balance check for each good with a positive draw, locking each good first. The per-good lock and the fallback to Date move into small helpers so both paths share them. A storedTake helper lets screens add back what a stored row already held of the same source.

Beyond this file, the procedures must count temporary rows. The procedure comments and the reference-row test's expectations change with them: a temporary correction of 15 now holds its share, so the open quantity is 25 either way. This hook also has to be registered on the document header store, which still needs a look.

Tests should pin a two-clerk race for each source kind. Clerk B's row is stored between clerk A's check and clerk A's store. A's store must be refused with the row check's message, and the open quantity and stock must stay as B left them. They should also cover an issue backdated before later issues, a redated document, and a blank MoaserDate falling back to Date.